The test helper header and its source do not follow the project's formatter settings. The macros are wrapped at a narrower column than the rest of the code, and one backslash in the X11 macro runs past its column. Other test files also have lines that are too long or oddly split. Bring these test sources in line with the formatter, so a format check passes and later diffs stay free of layout noise, without changing any behaviour.

The header defines OSTREL_SKIP_WITHOUT_SERVICE, which returns a GTEST_MESSAGE_AT_ whose text and result type depend on servicesRequired(). That gives a fatal failure under CI and a skip elsewhere. OSTREL_REQUIRE_X11 wraps it in a do/while guard on hasX11Display(). The continuation backslashes are aligned to a column narrower than the one the formatter seems to want, and the X11 macro's long message line pushes its backslash past that column. So the block is neither consistent with itself nor with the configured style. The companion source has a one-statement function body and an empty while loop spread over several lines, and a test's skip message runs past the limit. All of this looks like leftovers from code written before the formatter was applied.

I will run the formatter instead of editing by hand. It realigns every backslash to the wider column and puts the conditional message on one line with the severity ternary split. It also collapses servicesRequired() and the empty waitpid loop onto single lines, and breaks the long streamed message after the macro call. This is layout only: the conditions, strings and severities stay exactly the same. No new test is needed. The existing X11 and shell tests should still skip locally and fail under CI, and the formatter check should report nothing.